The CScreenSaver header, like the rest of the code, lines its trailing comments up in padded columns and packs some declarations densely. That clashes with the consistent formatting the project wants across sources. Bring it in line so formatting stays uniform and diffs stay about content.

Right now CScreenSaver's declarations pad their trailing comments with runs of spaces so they line up in a column. The comments cover the destructor deleting a drawer that Done did not, Init returning false only when no drawer could be made, Draw still updating the music without a drawer, Done being harmless twice, and m_pDrawer being owned. Every time a longer declaration arrives, that padding has to be redone across the block, which makes for noisy diffs. The same style shows up in the ambient sound header, the texture registry tests and the pass test helpers, so the fix probably belongs to a formatting pass across the whole project rather than to this file alone.

I'm putting a single space before each `//` and not re-aligning by hand, because hand alignment would drift again. Declarations, deleted copy operations and comment wording stay exactly as they are, so behaviour can't change. The other files also expand enum lists, split one-line lambdas and move brace placement, which points to a shared formatter configuration. That configuration still needs checking so this header really matches it. No new test is needed. The existing suites should simply build and pass unchanged.